When think time is on in the load shift, each static-file floor request goes out right after a tap returns, without the pause that taps get. So the floor is measured on a connection and a server that are still busy, and it is not comparable with the tap timings. The floor request should come after a pause, just as a tap does.

Right now the Waiter callback in Shift records the tap time and increments count. On every fourth tap it immediately times a Get of /quindel/custom.css. Only after that does it sleep for a random pause of 250 to 1000 ms, and only if options.think is set. So a floor request always follows its tap back-to-back, while taps themselves follow a pause. With think time on, that biases the floor: the connection and the server's threads have not gone idle yet. I want a floor request to see the same conditions a tap sees.

I'll pull the conditional sleep into a small lambda, think, and call it right after recording the tap. Then I'll return early unless count reaches a multiple of 4, time the floor Get, and call think again afterward so the next tap still gets its own pause. Without options.think nothing sleeps, so that path keeps timing back-to-back as before. The early return inverts the old condition, so I need to check that count still advances exactly once per tap.